Sorting by the folder column puts folders in the wrong order. A folder whose name is the start of another folder's name can land after it. For example, "photos/" sorts after "photos 2/", "photos-old/" and "photos.x/", because "/" sorts after " ", "-" and ".". Its own subfolders ("photos/sub/") get pulled away from it the same way. The wanted order keeps each folder before every folder whose name begins with its own, and right before the folders inside it. This must hold in both sort directions, with and without number-by-value ordering, and for sorting and insertion alike.

Today `CompareAscending` handles `ColumnId::Path` by passing the whole `a.Path()` and `b.Path()` to the collator. `PathKey` does the same for the byte key: it builds `collator_->SortKey(folder)`, a zero byte, then the name's key. Both therefore treat "/" as just another character. When "/p/photos/" is compared with "/p/photos 2/", the first difference is "/" against " ". The space wins, so the folder and everything under it drop behind its longer-named siblings. Both paths need the same fix, or the comparer and the sort key will disagree.

The fix is to compare folders part by part. I'll add a small `NextPart` helper that takes the text up to the next "/" off a `string_view` and drops the slash too. `CompareFolders` then collates corresponding parts. When one folder runs out first, it goes first. A leading "/" just yields an empty first part on both sides, so it causes no harm. I considered a cheaper trick: swap "/" for a low control character and collate the whole string. I don't want to rely on that, because a locale collation may ignore or reweight such characters. Splitting keeps the collator's job to single names, where its order is already trusted.

The key is the delicate part, since a plain byte comparison must reproduce `CompareFolders`. Each part becomes 0x01, then its collation key, then 0x00, and the folder ends with one more 0x00. A collation key can hold 0x00, for example between a key and its tie-break in the by-value mode. So inside the part I escape 0x00 as 0x01 0x01 and 0x01 as 0x01 0x02. That mapping keeps byte order, since anything else is ≥ 0x02. With the escaping, a part's closing 0x00 sorts before any continuation of a longer part. A folder's closing 0x00 sorts before the 0x01 that opens a deeper part, so "photos/" comes before "photos/sub/". An empty folder is just a single 0x00 followed by the name's key.

`SortKey` complements the ascending key for the declining direction and appends 0xFF. Its comment argues that no key begins a longer key that continues with a zero byte. I need to restate that argument for the new zero bytes, which now end parts and the folder, and check that it still holds. The header gets the `CompareFolders` declaration, and the `PathKey` comment should describe the new order.

A test should add files in "/p/", "/p/photos/", "/p/photos/sub/", "/p/photos 2/", "/p/photos-old/" and "/p/photos.x/". It should check the order after adding and again after a full `Sort()`, so the comparer and the key are both exercised. It should cover both directions and both number modes. Building keys part by part costs more collator calls, so a benchmark over many entries in deep folders is worth adding to watch the price.